Each window chooses its access keys from its own captions, so sister comparer windows can give the same action different keys. The same caption should carry the same key in every comparer. A button pressed by its access key should also end up with the focus, as it does after a click or Space.

Today DriveByKeyboard takes only the window. GiveAccessKeys hands every caption to ChooseAccessKeys with no preference, so which letter a button gets depends on the other captions in that window. Three comparer windows that share captions like "H Y P" or "RESET" can end up with different keys for one action. Also, a button fired through its shortcut does not take the focus, unlike a click or Space. I will let the caller pass a map from caption to wanted key, defaulting to empty so Gridhub's call stays as it is.

GiveAccessKeys also runs when keys are given again later, not only inside DriveByKeyboard. So storing the wanted keys on the window as a property, not passing them once, keeps them in force each time. The shortcut-focus handling belongs in the existing event filter. I only focus enabled buttons that take Tab focus.

A test should check three things. A wanted key sticks across windows whose captions differ. A caption with no wish still gets a key. Pressing an access key leaves the focus on that button.